The chart widget's paint handler has grown into one long block that draws the sunken frame, the panel gradient, the 3D walls, the value axis with its grid, the bars, the caption and the category labels all in a row, sharing local variables throughout. That makes any single part hard to read, adjust or reason about in isolation. I want the painting split into clear per-element steps so each can be changed on its own. The picture on screen must stay exactly the same, including painting order, fonts, pens and the handling of zero-height bars.

Today TChart::paintEvent does everything inline. It computes the Layout once through PlotLayout, then draws four bevel lines with FrameLine from palette colours and fills the panel with a vertical gradient. Next it draws the clear back wall as an outline, then the left wall and the floor as filled polygons. It walks the value axis from 0 to AxisMax in AxisStep steps, drawing a dotted grid polyline for every value above zero, a tick and a right-aligned label. It draws each bar's side, top and front, skipping bars whose front height is zero or less. Then it draws the caption if there is one, and last the category labels. The depth, front edges, a shared black cosmetic outline pen, the label font metrics and the points reference are all locals that later sections quietly depend on. That coupling is what makes it awkward to touch.

I'll split it into private const members: one for the frame, one for the walls, one for the value axis, one for the bars and one for the category labels. paintEvent keeps the order: frame, panel fill, walls, set the label font, axis, bars, caption, category labels. Each helper takes the painter and the Layout that paintEvent computed once, so PlotLayout isn't recomputed per element. The frame needs only the painter and the widget's own rect and palette. I considered passing precomputed edges or a shared pen, but that would keep the coupling I'm removing. Each helper derives what it needs from l.Front and l.Depth, and the walls, axis and bars helpers each set their own black cosmetic pen.

Font handling needs care. The axis and category-label helpers build their QFontMetrics from p.font() rather than getting a metrics object passed in. That works because paintEvent sets the label font before the axis, and the caption block restores labelFont when it finishes. When there is no caption, the font is simply never changed. In both cases the category labels are measured with the same font as before. The caption still uses labelFont locally for that restore, so paintEvent keeps that variable.

Brush state changes slightly. The walls helper now ends by resetting the brush to NoBrush, and the bars helper still does. Before, the floor colour stayed set as the brush during the axis pass. The axis only draws lines, polylines and text, which don't use the brush, so the output should not change. Leaving the brush clean after each step just makes each helper safe to reorder or reuse. Zero-height bars keep their continue, and an empty series just skips both loops.

In the header I need the five declarations. QPainter only appears there by reference, so a QT_FORWARD_DECLARE_CLASS(QPainter) is enough and keeps the header light. The implementation file presumably already includes QPainter, since paintEvent constructs one.

A test should pin down that nothing visible changes. It should render the widget to a QImage at a fixed size for a few cases and compare against a reference taken from the current code. The cases are a mixed series with a caption, the same without a caption, a series containing zero-height bars, and an empty series. A pixel-exact comparison would catch any lost pen, brush or font state, which is where a split like this is most likely to slip.